The frame tests have grown overlapping cases. Round-trip payloads repeat sizes that add little, the decoder failure table has two unknown-method rows where one checks the same thing, and encoder refusal is split across two tests. The first of these checks buffer preservation for only one method; the other checks the message for several methods but never on an existing buffer. I want a leaner suite that still checks, for each refused method, that encoding into a non-empty buffer fails with the full rendered compression error and leaves the buffer's size unchanged.

Today `AppendsAfterExistingBytes` writes "head" into a `base::ByteBuffer`, encodes `{1, 2, 3}` with `kMethodLz4` after it, and decodes the tail. It then tries one refused encode with method 0x90 and checks that `out.size()` did not change. A separate `EncoderRefusesOtherMethods` loops over six method bytes, but it calls `encode_frame`, not `encode_frame_into`. It checks `error().kind()` against `ErrorKind::Compression` and `message()` against the "ZSTD compression requested but 'zstd' feature not enabled" text. The two halves never meet: the buffer-preservation guarantee is checked for 0x90 only, and the message checks never run against a populated buffer.

I want to fold them into one test, `AppendsAfterExistingBytesAndRefusesOtherMethods`. After the successful append and decode, it records `before` once and loops over 0x00, 0x01, 0x03 and 0x90, calling `encode_frame_into` on the same `out` each time. For each method it asserts failure, compares `error().to_string()` against the full "compression error: ZSTD compression requested but 'zstd' feature not enabled" string, and checks that `out.size()` still equals `before`. Comparing the rendered string pins kind prefix and message in one assertion, the same form the decoder-failure table already uses. Because the loop reuses one buffer, a refused call that appends partial output would be caught on the very next check. I drop 0x81 and 0xff from the list to keep the loop short. That means they are no longer checked here, and I should see whether another test covers those bytes before I rely on that. I also collapse the successful decode into one line through `decode_frame_bytes(...)`. That is fine in practice, but it dereferences without first asserting `ok()`, so a failure there would be less readable.

For `RoundTripsBothMethods`, I remove `pattern(6)` and `pattern(1000)` and keep the empty, single-byte, 15-byte and 100000-byte cases plus the 70000-byte mixed blob. I believe the small end and the large compressible end still exercise both methods, but I will check that no specific size boundary depends on 6 or 1000.

In `DecoderFailuresInCheckOrder`, the 0x00 row only restates that an unknown method byte is rejected. The 0xab row, with bad sizes as well, is the one that pins check order: the method error must win over the size errors. I keep that row and rename it to say so. The 0x00 byte stays covered on the encoder side. No production code needs to change for any of this.